Charts can't yet hold drawing and annotation tools: straight lines, cross marks, circle marks, text labels and user-drawn custom curves. A study that stores one of these component classes by name can't have it created through the factory. Users need these annotations to mark up time-current charts. They should load and create like the existing device families do.

RegisterDeviceFamilies is where every component class gets registered with the Factory under its string name. Today it covers the relay-dial and thermal-magnetic families, for example TTSNComponentClassOCR_R. The comment says a family is its folder under devices/ plus its lines here. So the annotation tools, which live in a devices/tools folder with a tools.h header, only need that header included and one Factory::Register line per class. That is TTSNComponentClassTools_Line, _CrossMark, _CircleMark, _Text and _CustomCurve. I'm not adding a separate registration path for tools, which keeps them on the same factory lookup by name as everything else.

Each registered string must match its class name exactly, because the factory probably creates objects from stored names. A typo would make saved tools silently fail to load. Alongside this, curve_points.h moves from output/ into curves/, and the files that include it are updated to the new path. A test should check that each of the five names creates an object of the matching type through the factory.